Measurement types move through the session, display and band-analysis code as raw int16_t indices. Every call site converts with IndexOf or MeasTypeOf, and SetUp/SelectType have to return bool to report an unknown index. These paths should carry the MeasType enum directly, so invalid types can't reach them and the conversions and failure paths go away.

Right now DisplayInputsOf fills in MeasTypeIndex from IndexOf(config.Type). MeasurementRun::Begin and AddBlock also call session_.SetUp(IndexOf(config_.Type), ...). So a MeasurementConfig that already holds a MeasType gets turned into an index, and MeasurementSession::SetUp then turns it back with MeasTypeOf, returning false if that lookup fails. The round trip only exists because the session, band table and display inputs are keyed by index. Nothing here checks SetUp's return value anyway.

I'll change SetUp, SelectType, Rebuild, BandState, DisplayInputs and BandAnalysisInputs to hold MeasType. Once they do, SetUp and SelectType can return void. I'm not keeping an index-based overload next to the new one, because that would keep the unchecked conversion alive. The other callers also need updating: Analyzer, RunStartRange, PropertiesOf, frmMain's settings_ and frame inputs, and the pipeline tests. In frmMain, the combo-box index is the one remaining place where an index becomes a View, and that conversion should live in a single helper. Tests should confirm that band values still match the reference for both LevelOneChannel and LevelTwoChannel.